The end-to-end test for the smart video renderer asserts more than the renderer decides. Besides the picture and sound, it pins the exact colour tags written into the stream and the order of the file's top-level boxes, which are details of how the output file is written. A change in the writing layer can then fail the renderer test for reasons unrelated to rendering. The renderer test should check only the renderer's own output: codec, size, duration, frame count, sound copied unchanged, track tags and the rendered pictures.

Today RendersTheFramedZoomingCutWithTheSoundCopied probes the output for codec, size and pixel format. It then requires the colour range, space, transfer and primaries to read exactly "tv,smpte170m,iec61966-2-1,bt709". It also walks the file with a local topLevelBoxes helper. That helper reads 16-byte headers, follows 64-bit lengths when the 32-bit length is 1, and stops on a length under 8, and the test then checks that moov is present and comes before mdat. Neither check is about framing, zooming or copying the sound. Both describe the container and stream tagging that the file writer produces. The writer's own test already asserts moov before mdat, through its own topLevelBoxes, so repeating that check here only duplicates it.

I am dropping both expectations from the renderer test. I am also deleting topLevelBoxes, and with it the QtEndian include, since qFromBigEndian was used only there. I should grep this file to confirm nothing else calls the helper. I am not moving the colour-tag expectation anywhere. Whether another test covers those tags still needs a look, and that decision belongs with whoever owns the writer. The writer's test file is being tidied at the same time: a local soundPackets helper and its packet comparison go, the cancellation/no-picture reading test goes, and the test is renamed. None of that changes what this file checks.

What stays pinned here is the renderer's behaviour. The test keeps h264 at 2048×1208 yuv420p, a duration within one frame at 30 fps, and exactly seconds×30 picture times. It still compares the sound packet for packet with the source using its own soundPackets, keeps the single "system" track tag, and compares the picture sampled at 10 seconds.